Decoding a large escaped string in place on several cores can fail halfway. Each piece that would overwrite bytes the previous piece is still reading sets some output aside, and it only asks for that memory once the pieces are already writing. If memory runs out at that point, the text is partly decoded and partly overwritten, even though the caller assumes this step cannot fail because the input was already read once. When the side memory cannot be had, decoding should still finish correctly, just more slowly, and never leave a damaged string.

Today `decode_pieces` computes each piece's output start in `out`, builds one side buffer per piece in `aside`, and starts `parallel::for_ranges`. Inside the worker, a piece whose output start lies before its input start (`to < q`) calls `reserve(need + 4)` on its side string and then runs `decode_into` with `need` as the limit. That reserve can throw `std::bad_alloc` inside a worker after other pieces have already written into the shared buffer. What happens to an exception thrown there depends on `parallel::for_ranges`: probably `std::terminate`, or at best a rethrow after the text is already half rewritten. The caller in the taker path says plainly that it "cannot fail", so neither outcome is acceptable.

I will move all the reserves ahead of the parallel loop, wrap them in a try that catches `std::bad_alloc`, and return nullptr if it fires, before a single byte has been written. The caller then keeps `w` and falls through to the existing single-pass `wide::decode` branch, which works in place. I prefer this to catching inside the workers, because by then neighbouring pieces may already have overwritten input the failed piece still needs, and there is no way back. With the reserves up front, the workers no longer allocate, since `decode_into` writes into a string that already has room. The comment on `decode_pieces` should also say that it may return nothing and that the text is left unchanged when it does.

The amount reserved can also be tighter. A piece can never write more than `out[k+1] - out[k]` bytes, so I reserve the smaller of `cut.starts[k]` and `out[k+1]`, minus `out[k]`, plus 4, because an escape may run up to three bytes past the limit. Piece 0 never needs a side buffer, and pieces with `out[k] >= starts[k]` get none. For tests, the pieced and single-pass results must match byte for byte. I also want a case where a piece's whole output ends before its input start, and one where a forced allocation failure leads to the fallback and still gives the right string.